The number-parsing test table is hard to scan. One case, a stray high byte followed by a digit, is spread over three lines, and the rest sit one per line. I want a compact table that is easy to read, with exactly the same inputs and expected values as today.

Today `ParsesWhatUsersType` lists eight text-to-float cases, all but one on a single line each. The entry for a 0xCA byte followed by the digit 5 is written as two adjacent string literals, "\xCA" then "5". The split is needed because a hex escape keeps consuming hex digits, so "\xCA5" would be read as one out-of-range escape. The formatter then spreads that concatenation over three lines, which breaks up the table. If I write the digit as its own escape, \x35, the whole input becomes a single literal with the same two bytes. The case then fits on one line, and the table can be laid out as an aligned grid of two rows.

This is purely cosmetic. The other cases (" - 3,25", "1a2", "-", "1.2.3", "", "+ 7", ".5") keep their text and expected values. The loop body that feeds each case into `PString` and checks the result stays unchanged. This fits a wider formatting pass, which also moves a test's own support header first in its include order. Nothing new needs a test. The existing eight cases should still pass unchanged, and that check confirms the rewritten literal holds the same bytes as before.